The sidebar's "more" menu builds its own Import and Export items, separate from the menu bar's File ▸ Import and File ▸ Export. The copied import item carries the same Ctrl+Alt+C sequence as the menu bar's item. Two window-wide shortcuts with one sequence cancel each other, so the code has to narrow the copy's shortcut context to keep this from happening. The sidebar also keeps its own export enable state and its own "deselect all". The sidebar should show the window's own commands, so each command exists once and every place stays in step.

Today `SidebarView::buildMenus` creates `m_moreMenu` with an Import submenu and an Export submenu. It makes a fresh QAction for each `ImportFormat` and `ExportFormat`, emits `importRequested` and `exportRequested`, and keeps the export actions in `m_exportActions`. Those export actions start disabled and are toggled through `setExporterDisabled`. The import action copies the Ctrl+Alt+C shortcut but has its context narrowed to `Qt::WidgetShortcut`, because a second window-wide binding would make Qt run neither. This duplicates the window's commands. The window has to forward enable state into the sidebar, and the copy only works because of that shortcut workaround. `deselectAll` is another duplicate: it just clears `m_selection`.

I'll have the sidebar construct an empty `m_moreMenu` and still hand it to `ListActions` as `moreActionItems`. The window then fills it with its own Import and Export commands. I won't keep the sidebar's signals and forwarding with a better shortcut context, because that still leaves two actions per command with separate enabled state. Sharing the window's actions removes both problems. The window's wiring needs to insert these commands into the sidebar menu, which I still have to do or check. I also drop `buildMenus`, `setExporterDisabled` and `deselectAll`, and whatever calls them probably needs updating.

In the sidebar tests I delete `menusSendFormats`, because the sidebar no longer builds those menus. The selection test should now clear the selection through `selection.setIds({})`, as the window's "Deselect All" would, and still check that no row stays selected. The QAction and QMenu includes go away. At window level a test should pin several things. Every key sequence among the window's actions belongs to exactly one action, and Ctrl+Alt+C is present. The sidebar's more menu has two entries whose submenu actions are the very File/Import and File/Export actions. Export has two formats.